When a file cannot be read while the contents are being compared, by checksum, by tags or byte by byte, it is only written to the log and quietly dropped from grouping. The skipped-files summary at the end of a run shows nothing about it. Users should see how many files could not be read during comparison and get a reason for the first one. Otherwise a run that silently missed files looks complete.

Today every content comparer (the CRC one here, plus the tags and byte-by-byte ones) sends read failures to ReportReadErrors. It logs each failing file in list order and sets fExcluded. Those failures reach the log and nowhere else. The engine's fSkipInfo only counts what the walk skipped, so comparison-time read errors never show up in the summary. I plan to give ReportReadErrors and HashInParallel an optional TComparisonCounters pointer and pass fCounters from each comparer, in the CRC one from both HashInParallel calls in Prepare and both ReportReadErrors calls in Compare. A defaulted null pointer keeps every other caller as it is. The counting sits inside ReportReadErrors because every path already goes through it.

A file can fail more than once. It might fail at the short hash and again later, or turn up in Compare after Prepare has already hit it. So I only count a file when it is not yet fExcluded, and I capture FirstReadError on the first count. After FindDuplicates the engine folds the count into fSkipInfo under fSkipLock and takes the reason from the first error if nothing else has set one. The reset of fSkipInfo moves into Start, ahead of the mail and contact modes that return before RunFileModes. Whether fCounters itself is reset per run still needs a look. A test should check three things: one unreadable file counts once even when it fails in both passes, the first error's text becomes the reason, and a clean run reports zero.